Mount table parsing breaks on mount points whose escaped path contains a backslash not followed by three octal digits. It can throw or produce a wrong path. Such backslashes should be kept literally, while real octal escapes like a space still decode correctly.

In MountTableRoots, each escaped mount point is decoded one character at a time. Right now, any backslash with at least three characters after it is treated as an escape. Those three characters go to std::stoi in base 8, and the loop skips past them. If the first of them is neither an octal digit nor a sign or whitespace, stoi throws std::invalid_argument, and that probably aborts the whole root listing. If only a later character is not octal, stoi stops at it and returns a partial value, but all three characters are still consumed. Either way, a literal backslash in a path is mangled or fatal.

I'll require all three following characters to be in '0' to '7' before treating the sequence as an escape. I'll compute the value from the digits directly rather than keep stoi, since nothing can be left for it to reject. Anything else falls through to the existing branch that copies the character, so the backslash stays literal. The bounds check on at + 3 stays the same. Tests should cover a \040 sequence decoding to a space, a backslash followed by letters being preserved verbatim, and a mixed case like \12x not being partly consumed.